A teacher can look at a class's results only in a window opened with --report DIR. Schools want to fetch the same report from a script, with no display, written into a file as CSV, HTML or PDF chosen by the file's ending. Users should ask for this by giving a file to --save next to --report. A file that already exists must never be overwritten. Command lines that make no sense, or that are ambiguous, should be refused with a clear message.

Today the startup tests check the command-line rows for --report and --results. That means repeated options, empty values, and options used together that should not be. The new --save FILE option has to fit the same rules. It takes over the task from --report, so a line with both becomes Task::SaveReport. It needs --report on the line, and --results does not stand in for it. It may be given once only, and its value cannot be empty. It makes no sense next to --keyboard or --fullscreen, since no window opens. Each of those mistakes should end with status 2 and a message starting "--save names one new file".

The order of options matters, and so do Qt's own options. --save may come before --report, with something like -reverse on the line, and still give SaveReport. Because SaveReport runs offscreen, a QApplication is made before Qt parses its own options. If -qwindowtitle then swallows "--save=a.csv" as its value, the tests must see "a Qt option took --save" and not a silent window. The tests should cover each of these rows: ordering, a missing --report, --results, repeats, an empty value, --fullscreen, and the Qt capture.